The test that checks the app-store publish command masks the password is flaky. It asserts the loggable line never contains "it", but the tool's path lies in a random root that can contain those letters. The check should fail only when the password itself leaks.

The test PublishLineQuotesEveryValueAndMasksThePassword passes the password "it's" to publishCommand. It then asserts that loggable.find("it") returns npos. The loggable string holds the whole command, and that probably includes the path to the upload tool. The path sits under a randomly named root, so any directory name containing "it" makes the test fail even though the mask works. The quoting check is fine. Only the masking assertion uses a needle that is too generic.

I will use a password whose letters are unlikely to occur by chance, "s3cr3t's". It keeps the apostrophe, so the test still pins the '\'' escaping in the expected command text. The negative check becomes a search for "s3cr3t". I also attach loggable to that expectation so a failure shows the string, and I add a short comment explaining why the needle is distinctive. Production code stays as it is. The test should still show the quoted password in the real line and only the '********' placeholder in the loggable one.